The "every edit is marked and undoable" tests can miss real problems. A z-order change to photo layers can leave the flattened picture unchanged, so the test may wrongly report that the edit changed nothing, or may not notice when undo fails to restore the order. The "one edit, one step" check also only runs for side-page edits and assumes an empty history. Every edit case should confirm that the layer order is tracked and that exactly one undo step is recorded.

Today `DocState` holds the flattened picture, the layer count, the photo list and the settings. Reordering two photo layers that don't overlap, or that fully cover each other, can produce an identical flattened bitmap. So `after == before` may hold for a real raise or lower, and the "the edit changed nothing" assertion fires. Undo could also fail to restore the order without any comparison noticing. I'll add a photo order list to `DocState`, bottom first. `State()` builds it by walking `doc.layers` from index 0 and keeping the `FileName` of each layer that `dynamic_cast`s to `ImageLayer`. Layers of other kinds are skipped, because their effect already shows in the picture and in the count.

The single-step check currently sits only in `SidePageEditsAreMarkedAndUndoable`. It asserts `canUndo()` is false after `CheckEdit`, which only holds if the prepare step left no history. That ties the check to an empty undo stack and gives nothing to the other edit cases.

I'll move the check into `CheckEdit` itself. I record `form->History().Stack().index()` after prepare and before the edit, then expect the index to be exactly one higher afterwards. This works whatever earlier history exists, and it covers every case that runs through `CheckEdit`. An edit that pushes two commands, or none, now fails with "one edit, one step". Because `operator==` is defaulted, adding the new field needs no other change, though the aggregate initialiser has to list it in declaration order, between `layers` and `photos`.